The calendar event fields are hard to read and one is misspelled: events store their category in a field named `catagory`, and their repeat rule in `recurType`. Other document settings carry similarly cryptic names such as `bkfillclr` and `bkgradalpha`. I want these fields and settings renamed to clear, correctly spelled English, so that code and tests read naturally. Stored calendar behaviour must not change; the XML attribute names stay as they are on disk.

Right now `CalendarEvent` exposes `catagory` and `recurType`, and the tests compare against them directly. This applies to imported holidays, which get "year" with the "Feasts" category, to the pay-day row that repeats monthly, and to a holiday saved from an old year. The misspelling has spread into every caller and test. I'm renaming the members to `category` and `recurrence` rather than adding accessors next to the old names. A plain rename leaves a single spelling in the codebase, and the compiler catches every use I miss. The values stay the same strings ("year", "month", "week", "day", or empty), so behaviour is untouched.

This test file only needs its field references updated. The holiday-list tests, the editor tests and the reader round-trip test need the same edits, and so do the QTest data columns named `recurType`. The document-level renames (title, date format, border, day styles via `settings()`) go in alongside. The on-disk XML still uses `holidaycatagory` and the `recurring*` attributes, so the loader must keep reading those spellings, and I still need to check that. The tests should confirm that an imported "New Year" still comes back with `recurrence` "year", `category` "Feasts" and state "holiday", and that the document stays marked modified.